The one-layer Conformer reference test only tries inputs of up to 150 mel frames. At those lengths the encoder never handles a query block past the first, where position scores start at a table row above 0. That path goes unchecked against the direct computation. Extend the test to cover it, so indexing mistakes there get caught.

The test EncoderReference.OneConformerLayerAgreesWithADirectComputation loops over 9, 57 and 150 mel frames. For each, it builds a chirp with seeded noise and compares the encoder's one-layer output against a straightforward reference. The attention is probably computed in query blocks over a relative-position score table. With the current lengths, every query seems to land where position scores start at table row 0. So any bug in the offset for later query blocks would pass unnoticed. That offset is exactly where an off-by-one or a wrong start row is likely to hide.

The smallest fix is to add a longer input. 300 mel frames give T = 38 after subsampling, which is enough for query blocks past the first whose scores start at a row above 0. I am adding it to the existing loop rather than writing a new test, so it reuses the same signal, noise seeded by frame count, and tolerance. I'm also adding a short comment explaining why 300 is there, so nobody trims it later as redundant. If the block size changes, this length may need another look.